The BIFF8 record writer is full of bare magic numbers. Record types are passed as raw hex values such as 0x003C, 0x00FC and 0x00FF. The string limits 255 and 32767 and the SST layout sizes (3-byte string header, 2-byte characters, 4-byte record header) appear as literals, and the EXTSST bucket rules use unexplained 8 and 128. This makes the code hard to review against the file format and easy to get wrong. Any value can be passed as a record type. I want every such value named and explained, and record types made type-checked, with the bytes written left exactly as they are.

Right now RecordStream::record and header take an unsigned type. Callers pass hex literals with a trailing comment saying which record they mean. Inside the stream code, CONTINUE is the literal 0x003C in two places, SST is 0x00FC and EXTSST is 0x00FF. RecordBody::shortUnicode and unicode truncate to 255 and 32767 and write a flags byte of 1. sharedStrings repeats 32767 and reasons about "3 + 2" bytes and "(kMaxRecordData - 1) / 2". The EXTSST offset adds a bare 4 for the record header. The arithmetic is right, but only someone who already knows the layout can check it.

The cause is simply that the format's structure was never written down in the code. I plan to switch the type parameter to a RecordId enum that lives in a shared record-id header. I'll use Sst, Continue, ExtSst, Bof and the rest, so that a wrong or swapped argument fails to compile instead of producing a corrupt file. I considered just adding named unsigned constants. That would document the values but still let any integer through, and the workbook code has many call sites where a typo in a hex value is easy. An enum class with an explicit cast in header is the better trade. The cast in header is the only place the type becomes a number again.

For limits, kMaxShortStringLength and kMaxStringLength belong in the public header. The workbook side probably needs them too, for sheet names and cell text. kRecordHeaderSize sits next to kMaxRecordData on RecordStream. The SST-internal sizes go in an anonymous namespace in this source file: kFlagsSize, kUtf16Flag, kStringHeaderSize as 2 + kFlagsSize, kCharacterSize, kMaxBuckets and kMinStringsPerBucket. Deriving the header size from the flags size keeps the two consistent. The room for characters in a fresh CONTINUE becomes (kMaxRecordData - kFlagsSize) / kCharacterSize. That makes it plain why one byte is lost there: each continuation repeats the flags byte.

The edge cases to keep identical are all in sharedStrings. An empty string still needs only its header to fit, not a first character. The header and first character must still never be split across records. The split point when room reaches zero must not move. perBucket keeps max(8, count/128 + 1). The inRecord value stays the header size plus the offset within the body. Because every replacement has the same numeric value, the output should not change by a single byte. The do/while in record still emits at least one header for an empty body.

Every caller of record elsewhere has to move to RecordId. In the workbook writer that means BOF with a substream-kind enum and the long list of worksheet records. I'll name their other constants there as well, such as the BIFF8 version, twips per point and font size bounds. I still need to check that no other code calls record with a plain integer, and that the RecordId underlying values match the old literals exactly.

A test should pin the output down byte for byte. Writing a workbook before and after should yield identical streams. A focused test of sharedStrings should include an empty string, a string that crosses a CONTINUE boundary, and enough strings to exceed eight per bucket. It should check the SST and CONTINUE type words, the repeated flags byte, and the EXTSST positions and in-record offsets.